Loading a configuration with many domains and countries is slower and uses more memory than it needs to. Building the list of country names copies every comma-separated piece, then copies it again when trimming, and keeps a second full copy of each name just for the duplicate check. The resulting names, their order, and the first-entry behaviour must stay exactly as they are today.

Today CountryNameList::add splits the list with mid() on a QString, so every item is allocated. It then trims each one with NumberText::trimBlanks, which is another allocation. A QSet<QString> of trimmed names is used to skip duplicates, so every name exists twice. The special case stays: when m_names holds one empty entry, that entry becomes the untrimmed item and seeds the set with its trimmed form. I'll work on a QStringView of the input and trim with a view-returning TrimmedBlanks from the catalogue text helpers. That function strips spaces only and leaves tabs, which should match trimBlanks, though I still need to confirm that. The set becomes QSet<QStringView>, and its views point into the strings stored in m_names rather than into the temporary input. Appending to the QStringList can move the QString objects, but their shared character data stays where it is, so the views remain valid.

The other trimBlanks callers in the config reader switch to TrimmedBlanks as well. In the first-entry case I must take the view from m_names.first() after the assignment, not from the item. For tests, I'll pin down duplicate names with different padding, the empty trailing item, tabs kept inside names, and the first-entry replacement.